In the squared-error splitter, refreshing a single-output child's statistics is written twice: once for unit weights and once for general weights. Both copies store the two sums, set the child's weight and compute its impurity separately, so the two paths can quietly drift apart. I want a single single-output path that keeps the unit-weight shortcut, which avoids reading the weights array and halves the memory a large child streams. The results, including those for an empty child, must stay exactly the same.

`refreshChild` currently tests `numOutputs == 1 && entryWidth() == 2` twice in a row. The first test adds `unitWeights`. That branch sums y and y*y without touching `weights`, takes the weight as the count `end - start + 1` (or 0 when `end < start`), writes `values[0]` and `values[1]`, sets `child.weight` and `child.impurity` through `inlined::addVariance`, and returns. The second branch accumulates the weighted sums and then runs its own copy of those same finishing stores. Any later change to the finishing step, such as how impurity is handled for a non-positive weight, has to be made twice.

I'll nest the choice inside the one single-output branch. When `unitWeights` holds it runs the count-based loop, otherwise the weighted loop, and both fall through to the shared tail that stores the sums and probably sets weight and impurity. I'm keeping the unit-weight loop separate instead of reading weights of 1 through the general loop. That keeps the shortcut's purpose: the weights are never read, and the count is an exact weight. A helper function that returns the three sums would also work, but a plain if/else is enough and keeps the sums in locals.

Edge cases: when `end < start` the loops don't run, the unit path sets weight to 0, and the weighted path leaves it at 0, so both reach the shared tail with zero weight. A test should check that a child with unit weights and the same child with explicit weights of 1.0 give identical `values`, `child.weight` and `child.impurity`, including an empty child. The test should also cover the weighted single-output case against a reference computation.